The result writer can produce only integer and string elements in the ACPI_EVAL_OUTPUT_BUFFER layout. The firmware's GITM and SITM methods answer with a buffer of two words: a status and the item's current value. The simulated board cannot return such results until the writer can emit a buffer element of 32-bit words.

Today ResultWriter lays out the 'BoeA' header, then elements back to back through Integer and String. It never writes past the buffer it is given, but it keeps counting the size needed, so Fits and Finish can report that the result is too large. I want a third element kind that takes a span of 32-bit words and stores each one little-endian, with DataLength at 4 per word. That matches how the group methods carry their status and value. Taking words rather than raw bytes keeps callers from producing a length that is not a whole word.

DataLength is 16 bits, so I cap the count at 0x3FFF words to keep count times 4 inside the field. Real firmware buffers are a few words, so the cap only guards against overflow. The element goes through the same Element helper (type 2), which means the no-overflow and still-count behaviour carries over. The test helpers need to parse type 2 elements, reject any length that is not a multiple of 4, and print buffers in braces. Tests should check the exact bytes for a two-word buffer, and check that a result which overflows still reports the right needed size.